The artwork loader reads embedded `.art` resources along two hand-written paths, one for stored entries and one for compressed ones. Both kinds should load the same way, through one path, while stored artwork still avoids copying the bytes out of the executable.

Right now `unpack` checks whether the resource uses `QResource::NoCompression`. If it does, it wraps `resource.data()` and `resource.size()` in `QByteArray::fromRawData`. If not, it calls `resource.uncompressedData()`. The resulting `bytes` then go through the header-size and magic checks. Both paths do the same job, and the raw wrapper repeats work Qt already does. For an uncompressed resource, `uncompressedData()` probably hands back the resource's own bytes without copying, though I should confirm that in the Qt documentation for the version we build against. If it holds, one call covers both cases and drops the cast and the manual size handling. Those bytes are part of the executable, so they outlive the returned array.

I still compute `stored`, because code further down in `unpack` probably uses it. That needs a look before I remove anything. A test should unpack the same artwork from a stored resource and from a compressed one and check that the images are identical. It should also confirm that data shorter than `artworkformat::headerSize`, or data with the wrong magic, still returns an empty image.